The updater's error paths assume the main window always exists. If an update check, download, or emulator-updater run fails while there is no main window, reporting the error dereferences a null pointer and the application crashes instead of telling the user what went wrong. Failures should always reach the user. When the main window exists, they should appear in its usual error box. When it does not, a plain error dialog should appear. Downloading should refuse cleanly with a clear error message, not crash, when there is no window to download with.

Right now every failure in run_ombrix_updater, check_update and check_ombrix_update calls g_mainframe->do_error directly. That covers failing to launch the updater, wait_for_updater returning false, a nonzero exit code, and download_update failing. download_update itself also goes on past the empty-URL check without looking at g_mainframe, and the download is done through the main window. The updater probably always runs with the window up, but nothing in these functions guarantees it. A null g_mainframe turns an ordinary error report into a crash at the very moment we want to explain a failure.

I'll route all of those reports through one small helper, show_error. It calls g_mainframe->do_error when the window exists, so the normal case looks exactly as it does today. Otherwise it falls back to a wxMessageBox titled "Error!" with an error icon and no parent, converting the std::string with wxString::FromUTF8 so non-ASCII text survives. I'm not guarding each call site inline, because five identical null checks would drift apart over time. The ask() prompt already passes g_mainframe as a parent, and wx tolerates a null parent there, so I'm leaving it alone.

In download_update I'll add an early return with an explanatory err string when g_mainframe is null. I'm placing it after the empty-URL check so the existing "No URLs are available." message keeps priority. The caller then reports that string through show_error. Return codes stay the same: 2 on failure, 3 on success. A test should show that each failure path returns 2 without crashing when g_mainframe is null, and that with a window present do_error still gets the same text as before.